When a concordance search stops early, the window shows the hits found so far as if that were every hit. A search can stop early in two ways: it reaches the configured Max Search Hits, or it is cancelled by the user or because memory ran out. The window's caption, the match count in the status bar, and the distribution chart should say when a list is partial, and why. For a search stopped at the maximum, they should also say where to raise the limit. Without this, users read truncated results as complete counts.

Today MatchCountText takes only a count and returns "No matches", "1 match" or "N matches". ConcordanceCaption builds the title from the query texts and descriptions alone. Nothing records how the search that filled the list ended. The search marks itself Cancelled when it reports its MaxHits-th hit, so a capped run also looks cancelled. That means I have to check ReportedCount against the maximum before I look at Cancelled. RunSearch and RunParallelSearch already catch bad_alloc and keep the lines found so far. That case should count as cancelled.

I'll have three outcomes: complete, capped and cancelled, ordered so that joining two runs is a max. A search appended to a capped list leaves it partial. A cancel outranks the maximum because it says less about what is missing. The form records the joined end and the maximum that applied, then refreshes the caption and the distribution description. All three places share one wording, so the caption, the tooltip and the chart stay consistent. MatchCountText gets a short suffix, " (maximum)" or " (cancelled)", with a default argument, so existing callers and the existing count test still read "N matches". The longer suffix can widen status panel 0 beyond the sample width, so the status bar layout should take the panel's full text width into account.

The test should pin down:
- the count texts with each suffix, including "No matches (cancelled)";
- an empty end text for a complete list;
- the exact capped and cancelled sentences, with the maximum in the capped one;
- the caption with " - " and the end text appended;
- the join rules: capped plus complete stays capped, complete plus cancelled is cancelled, complete plus complete is complete.